Building the polygons-by-point index walks every polygon's points twice: once to measure the key span and corner starts, and again to number the points. Each walk looks up every point's key through the polygon records. On large meshes this doubles the record and key traffic during construction and keeps an extra per-point count array alive alongside the final tables. I want construction to read each record's points only once on the common, densely numbered path, and to hold less temporary memory, while producing the same numbering, corners and holder lists as now.

Right now the constructor loops over the records to fill cornerStart_ and feed every keyOf(pointIds[k]) into KeySpan, then allocates corners_ as a bare array. Either numberCompactPoints or numberPoints then loops over the records again, recomputes every key, writes point numbers into corners_, and returns a holderCount vector that listHolders consumes. The second walk exists only because the first pass keeps nothing per corner except the span.

My plan is to make corners_ a std::vector and push each key's low 32 bits into it during the first pass. The compact numbering can then rewrite corners_ in place from those values, without going back to the records. Keeping the full 64-bit keys in a temporary would also work, but it doubles the scratch memory, and the slot has to become a 32-bit point number anyway. Low bits are only enough if the offset from the lowest key survives the truncation. So KeySpan::compact must also require highest - lowest <= 0xFFFFFFFF, and anything wider goes to the hashed path. That path probably still needs the full keys from the records, so numberPoints keeps its polygons argument. I also want to drop the separate holderCount vector and keep each point's count in the end field of its holderRange_ entry. listHolders then takes only polygons and lays out holders_ from those counts. corners() switches to data(). I reserve corners_ at four per polygon and holderRange_ at a point and a quarter per polygon, which are only growth hints.

For edge cases, negative pointCount still adds nothing, and the corner-count overflow check still applies. Tests should show that the numbering, corners and holders match for dense keys, for keys with a shared trailing-zero stride, for a span exactly at 2^32 - 1 versus just above it (which must fall to hashing), and for empty polygons.